The light-reader tests are split into three small TEST_F cases that all use the same fixture and read the same kind of short world text. The same thing is happening in the transform and face-set reader tests. Each split-off case adds a separate name and report entry but checks nothing new. I want the light cases folded into one case whose name covers stored fields and defaults. The assertions should stay the same.

At present, LightReaders has three tests. EachLightStoresItsFieldsInStoredForm checks directions and locations in stored form. AttenuationGivesItsSecondTermAsFalloffAndOnFalseSwitchesOff checks that the second attenuation term becomes falloff and that "on FALSE" clears enabled. ALightOnOneLineOrCommentedOutKeepsItsDefaults checks that a one-line PointLight and a commented-out DirectionalLight keep their defaults. All three only call read() on the shared WorldReading fixture and inspect world. The related transform and face-set tests are being folded the same way, so light readers should follow the same convention.

I will merge the two later bodies into the first test and rename it EachLightStoresItsFieldsInStoredFormOrItsDefaults. The old test names become short comments above each block so the intent stays readable. This depends on each read() call replacing world's light contents, so that lightCount and the indices start over. The existing ASSERT_EQ on lightCount of 4 and of 2 already depend on that, so they need no change. A parameterised table, like the one WhereTheTransformEndsDecidesWhatItMoves uses, does not fit here because each block asserts different fields.

A side effect I accept is that the ASSERT_EQ lines become fatal for the whole merged test. If the attenuation block's count fails, the defaults block no longer runs. The assertions themselves do not change, so the test still pins down the stored-form values, the falloff of 0.01 versus 0, enabled being 0 and 1, and the zero location kept by the one-line light.